Number columns in Arrow's decimal layouts (decimal32, decimal64 and decimal128, which is how money is usually stored) are rejected today as an unsupported type. They should be read like other numbers, so callers don't need to convert their money columns to floats first.

Right now read_numbers builds an ArrowSchemaView and calls number_type on its type. For the decimal types that gives no NumberType, so the column falls through to type_failure. NumberChunk now has decimal_bytes and scale and decodes the unscaled integer itself. number() divides or multiplies by a power of ten, and whole() works exactly in 128 bits. So all I need here is to recognize the three decimal widths, map them to 4, 8 or 16 bytes, and set decimal_bytes and scale = type.decimal_scale on each chunk. I'll set the chunk's type to kF64 as a placeholder. That keeps the rest of the per-chunk checks going through the existing non-null path, and the reads themselves go through the decimal branch. I won't widen NumberType, because a new enum value would leak into every with_number_type dispatch.

The value-buffer checks in the non-null path probably size the buffer from the element width of kF64, which is 8 bytes. That needs a look, because a decimal32 or decimal128 buffer has a different size and could be rejected or under-checked. Decimal256 still gets zero bytes and no NumberType, so it still falls through to type_failure rather than being misread. Tests should cover each width with positive and negative scales, nulls, values past 15 digits, whole() on fractional and too-large values, and sliced offsets.